Today the run's files always go to one fixed output folder. Nobody can pick another folder from the settings window. If the folder can't take files, the error shows up only after the window is left, and the user is then thrown back into settings. Worse, a new run with the same file name silently overwrites an earlier run's files in that folder.

Users should be able to choose the output folder in the settings window. A folder that cannot take files should be refused right there, with a message saying why. Existing files of the same name should be replaced only after the user agrees.

At the moment main calls OptionsScreen and then loops on OutputFolderReady while gGTKAnswer is 1. That helper probes gFilePath with ProbeOutputFolder, prints the reason to stderr and shows an "Output Folder" error dialog, and on failure the settings window is reopened from scratch. Separately, RunOnce builds gRunNote from a file-local ShownFolder, which turns gFilePath into an absolute path without a trailing slash. Nothing anywhere looks for files an earlier run left under the same name.

Since the folder is now to be picked in the settings window, that window is where the check belongs. There the refusal can keep the user's entries in place, and there the window can ask before replacing files, using ExistingRunFiles and a replace dialog. So I drop OutputFolderReady and its reopen loop from main, and leave a comment saying the window handles both the folder check and the replace question. I could keep the probe in main as a second guard, but then a bad folder would be reported twice, and the replace question would come after the window has already closed, when Cancel has nothing to go back to.

ShownFolder moves too. The window now needs it to seed the chooser button, and RunOnce still needs it for the run note, so I make it public as ShownOutputFolder in the settings window header, with the same behaviour. RunOnce then calls it by that name.

There are edge cases. A folder can be chosen and then vanish before the run, and the chooser only accepts folders that exist. In that case the window should still refuse with the "Output Folder" message rather than start a run. Cancel on the replace question must leave the window as it was. The test should pin down several things: the chooser starts at the current gFilePath; a folder that has gone is refused with that dialog; an earlier file like "Sim1 Info.txt" survives Cancel and is replaced only after Replace; and gFilePath ends up as the chosen folder plus "/".